The DAW liveness reporter leaves out enabled folders whose guards are switched off. If a project in such a folder is open in a DAW, this device never reports it, so other devices are not told the project is in use here. Turning guards off only changes what this device's sync holds. It does not change whether the project is open. Every enabled folder with a running application should be reported on each interval, guarded or not. Disabled folders should still be skipped, and a folder should stop being reported once its application closes.

Right now the reporter sends a liveness report only when a folder is enabled, has its guards on, and the provider lists a running application for it. The existing test pins this down: it builds an unguarded folder that has an application running and expects it to be missing from the reports. That filter mixes up two questions. Guards decide what this device's sync holds back, while liveness tells other devices that a project is open here. An unguarded folder with an open DAW is just as live, and leaving it out means other devices act as if nobody is working in it. So I'm dropping the guard condition from the folder selection and keeping the enabled check and the running-application check. It is probably a single predicate where the reporter chooses its folders, and I still need to find it.

I also considered a separate option that lets users opt unguarded folders into liveness. I'm not doing that. Nothing about the guard setting says anything about whether a project is open, so a switch would only add a way to hide real activity. The rule stays simple: enabled and running means reported.

In the test, the unguarded folder changes to the unorganisedAudio kind so that its report carries the known source key "unorganised" and the DAW name "Studio". It now shares that kind with the disabled folder. That is useful, because it checks that the disabled exclusion works per folder and not per kind: the disabled folder also has "Studio" running and must still not be reported. With two reports on the first tick, the order the reporter sends them in is not something I want to depend on. The test sorts them by sourceKey before checking the device ID, source key, DAW name and device name. It uses std::sort, so it needs the algorithm header.

The test should also show that liveness follows the application. At the next interval I clear the unguarded folder's application and give references one. That tick should report drive and reference but not unorganised, so the accumulated own keys become drive, drive, reference, unorganised. Calling start twice must still produce one timer, which the report count after zero seconds covers. After stopTimer, sixty more seconds add nothing, leaving the total at four. The test name should describe the new rule: enabled folders with a running application, guarded or not.